The composed song is mastered to -14 LUFS with sample peaks limited to -1.8 dBFS, in the hope that the Vorbis encoder stays under -1 dBTP. Nothing measures true peaks, nothing checks the encoded file, and loudness comes from hand-written metering. The song a player decodes should be at -14 LUFS with true peaks at or below -1 dBTP, measured by a standard implementation, and the tool should refuse to leave a song that misses the ceiling. Its command line should match the other tools: options in any order, `--help`, and errors that give a reason. It should also report the loudness and true peak it achieved.

Today `integratedLoudness` is my own BS.1770 code: two biquads for K-weighting, 400 ms blocks every 100 ms, the -70 LUFS absolute gate and a relative gate 10 LU lower. `masterGain` makes three passes of limiter plus re-measurement against a fixed sample-peak ceiling of -1.8 dBFS, and the comment "the encoder adds a little" is the only thing standing behind the -1 dBTP target. The limiter sees samples only. Peaks between samples and whatever the encoder adds are never measured, so neither the master nor the file a player decodes is known to meet the ceiling.

I'll measure with libebur128 in integrated and true-peak mode, wrapped in a small meter class. It takes separate left and right buffers and feeds the library interleaved chunks. True peak needs oversampling that I don't want to maintain myself, and using the reference library lets me drop the home-made loudness code instead of keeping two meters that could disagree. The class takes its rate as an argument, so the same meter works both on the mix at `sampleRate` and on the decoded file at whatever rate libvorbisfile reports.

Mastering becomes a loop of up to eight passes. Each pass does the old three loudness steps at the current sample-peak ceiling. Then it measures the true peak of the limited master, and if that is above the goal it lowers the ceiling by exactly the excess. The goal sits 0.5 dB under -1 dBTP to leave room for the encoder. I prefer this to simply choosing a lower fixed ceiling: how far true peaks exceed sample peaks depends on the material, and a guessed margin either wastes headroom or still misses. After encoding I read the part file back with `ov_fopen`/`ov_read_float` and measure what a player would hear. If the whole song's true peak is still above -1 dBTP, the run fails and reports both the encoded and the pre-encoding peak. A file that does not decode, or is not stereo, also fails.

Order matters here. Outputs are written to `.part` files, so I split `finishOutputs` into closing and renaming and put the read-back check between them. A failed check then leaves nothing at the final names. The ceiling check applies only when every instrument is rendered. An `--only` render uses the whole song's gain, so it is just a share of the song, and its peaks are not what the ceiling is about. A `--seconds` render is checked, though. The final line prints the loudness and true peak of both the encoded file and the master.

The command line moves onto the shared cli helpers that the other tools are adopting: getopt-style options in any order with `--help`, `cliParseDouble` for `--seconds` so input like "abc" is rejected instead of being read by `atof`, and usage errors that name what was wrong. `fail` gains a reason, usually `strerror(errno)`, and goes through `cliFail`. Rendering, mastering and encoding report progress, because with several mastering passes a full render takes noticeably longer. The build also has to link libebur128 and libvorbisfile, which still needs a look.

A test should compose the full song and check, independently of the tool's own report, that the decoded file measures about -14 LUFS with true peak at or below -1 dBTP. It should also check that a bad `--seconds` value or a wrong number of positional arguments is a usage error, and that after a failure neither the song nor the truth file exists under its final name.